The ANSI colour plan and colour scheme lists each have their own copy of the same exact-name handling. Loading replaces an existing entry or appends a new one, and lookup falls back to the first entry or a built-in. This logic should live in one place, so both lists are guaranteed to behave the same.

Right now ansi_color_param::load and color_scheme_param::load each run std::find_if over their vector, comparing names exactly. On a match they overwrite the entry, and otherwise they push_back. The two versions already differ slightly: the plan loader assigns only colors, while the scheme loader replaces the whole entry. find_plan and find_scheme repeat the same lookup. They return the built-in element [0] when the list is empty, the first entry with the exact name when there is one, and otherwise the front of the list. I'll put two small templates in the header, find_named and merge_named, which work on any entry type that has a name member. The header needs <vector> for this, and the two source files no longer need <algorithm>.

I'm choosing templates over a shared base class because the plan and scheme structs have nothing else in common. Replacing the whole entry is fine for plans, since the name is equal anyway. Tests should pin down three things. A duplicate name replaces the entry and keeps its position. An unknown name falls back to the front of the list. An empty list returns the built-in fallback.